The StartUp tests fail in their fixture, before any test body runs. The step that packs the page into a password-protected archive exits with a nonzero status because the archive's target directory is missing. The fixture should lay out the program directory so the archive is written where the tests expect it.

Today the `StartUpTest` constructor calls `create_directories` on `program_/pack/ui`, which nests `ui` inside `pack`. The zip command then changes into `pack` and writes `../ui/main.zpk`. That path resolves to `program_/ui/main.zpk`, a sibling of `pack`, and that directory was never created. So zip fails and the `EXPECT_EQ(zip.status, 0)` check reports the failure. I could instead point zip at `ui/main.zpk` inside `pack`, but then the archive would sit next to the file it packs. The `../ui` target is probably the layout the core expects to find, so I'd rather fix the directories than move the archive. I'll create `pack` and `ui` as two separate directories under the program root.

I'm also adding the `TextFormat.h` include. That is probably for formatting helpers used elsewhere in this test file; I still need to check which code uses it. Other test expectations are being corrected alongside this. One builds a `u16string` with an embedded NUL from an explicit length, because building it from a plain literal stops at the NUL. The test for this fixture should pin down that zip exits with 0 and that `ui/main.zpk` exists under the program root.